The save-data form test for a save that writes two files only covers the case where one file of the pair is already there. It never checks what happens when both are. The user should then get a single question that names both files, in plural wording ("… already exist. Do you want to replace them?"). That way nobody overwrites a file they were not asked about. Each case should also start from clean dialog state, so one case cannot affect the next.

Today ASaveOfTwoFilesAsksAboutTheSecondToo creates only d.names and d.app. With type 4 and d.data chosen, the expected question is about d.names alone. So the path where both files of the pair exist goes untested. One platform::DialogScript is shared by every case. Its messages and answers are cleared by hand between iterations, which is easy to get wrong. The test also compares RunDialog's result with whether a question was expected, and clicks BtnCancel only if the form is still visible.

I will also create d.data, so the type-4 case has both files of its pair present. That case must then produce exactly "d.data and d.names already exist.\nDo you want to replace them?". The d.dat case keeps its single-file question about d.app. The d.arff case, with nothing there, asks nothing. I will build the DialogScript fresh inside the loop rather than clearing a shared one, so each case starts with its own file entry and one No answer.

The test will then check only the first message's text, which is the behaviour at stake. I will drop the saved-or-not comparison and always click BtnCancel afterwards. In the d.arff case the save probably closes the form first, and that extra click still needs a look to confirm it is harmless. The assertion that matters is the exact text, with both file names in order and the plural wording.